IGC text is split into lines in more than one place: the fix extraction does it with its own loop, and the command-line B-record summary has its own splitting too. Both should treat CR LF, LF and CR endings the same way, from one shared flight-level rule.

Right now `fixesOfIgcText` walks the text with `find_first_of("\r\n")` and hands every slice to `FixCollector::add`. That includes an empty slice between the CR and the LF of each CR LF pair, and the collector has to tolerate it. The B-record summary, which is moving from the cli namespace into flight, needs the same splitting. Keeping two hand-written loops invites them to drift on CR LF handling or on a missing final newline. So I'm putting a small line iterator in a flight header that takes a callback, and having the fix parser call it with a lambda that feeds the collector.

The iterator should probably not emit the spurious empty line for CR LF. It should also yield a last line that has no terminator. Fixes must come out unchanged. A test should feed the same B records with CR LF, LF, lone CR and no trailing newline, and expect identical fixes and summaries. It should also check that empty input yields nothing.